Export file names built from what the player types can still contain characters that common systems refuse, such as a colon, or they can start with a dot and end up hidden. Every export should land, visible, in the current directory. After writing, the player should see in the status bar where the file went, and should be told when no viewer could open it.

Today ExportFileName only turns apostrophes, blanks and path separators into "_". A typed name with characters that common systems reject in file names still reaches WriteExport, which then fails. A name that begins with a dot produces a hidden file. I will widen the replacement to cover the characters commonly refused and strip leading dots. I will not reject such names outright, because the player typed a name and expects a file from it. One edge case needs care: a name made only of dots would become empty once they are stripped, so it probably needs a fallback name. A test should pin down the exact set of replaced characters, the stripped leading dots, and that the result never holds a separator.

WriteExportAndView currently writes the file and opens it silently. I will have it report the written path in the status bar and say so when no viewer opens the file. A failed write still reports the failure and opens nothing, and the return value still means "was written". The header comments need updating to match both behaviours. Callers that relied on silence probably need a look.